The main-window tests still build their SQL by gluing values into the statement text: document kinds, numbers, day counts, keys and item codes are quoted and concatenated by hand. The other database tests are moving to statements with "?" marks and a separate list of values, so these tests are now the odd ones out. They also break as soon as a value holds a quote. I want every statement in this file to pass its values separately, with what each test checks left unchanged, so the suite reads the same way throughout.

Right now `insertDoc` builds its INSERT by concatenating the kind, the booked flag, `QString::number(daysAgo)` and the document number into the text, and it quotes each string itself. The customer name is assembled the same way, as `'Vevő ' + number`. The stale-offer test turns the key of document A-31 into text three times: once for the `szla_sor1` insert and once for each of the two COUNT checks. The delete test wraps `item` in single quotes for its `torolve` lookups. The paid-amount helper in `StartupHelpers` goes around the fixture altogether. It calls `testdb::textOf(mainDb(), ...)` with a `%1` placeholder filled by `.arg(QLatin1String(number))`.

All of these quote values by hand, and that is fragile. An item code or document number with an apostrophe would break the statement, and nothing in the test would point to that as the cause. The neighbouring test files are already being converted: the procedure tests pass `{k1}` to `queryText` and `queryInt`, and the fixture that builds documents binds kind, flag, currency and payment type. I want this file written the same way, so that someone reading one test file can read them all.

The plan is to keep every statement's text fixed and pass the values as a list after it. `sqlExec`, `sqlInt` and `sqlStr` get a value list between the SQL and the fallback. I still need to check that the shared window-test support has overloads taking a `QVariantList`, and add them if not. In `insertDoc`, I bind the day count as an integer into `CURDATE() - INTERVAL ? DAY`, which the server should accept as a bound value. I build the customer name on the server with `CONCAT('Vevő ', ?)` and bind the number a second time. I prefer that to concatenating in C++, because then no value is spliced into the text anywhere. The `szla_sor1` insert keeps its literal row number, item and quantity in the text and binds only the key.

For the paid helper, I drop the direct `textOf(mainDb(), ...)` call and go through `sqlStr` like the rest of the file, binding `QString::fromLatin1(number)`. I give it a distinct fallback, `"<hiba>"`. That way a failed or empty lookup shows up in the assertion message as something clearly not an amount, and can't be mistaken for a real value like "0.00". The delete test binds `item` and keeps its `""` fallback, so the "N" and "I" expectations read exactly as before.

Some things stay as they are. The lookups by the literal numbers 'A-31', 'P-45' and 'S-45' keep those strings inline, because they are fixed text and nothing is spliced in. The settings INSERT near `dataRepairsOnce` is also all literals. The `runStart` and `execute` calls and every expected value stay the same. If the overloads don't exist yet, they have to change alongside this file. The other test files already call the bound forms of `queryText`, `errorOf` and `textOf`, which suggests the lower layer supports value lists.

This work adds no new behaviour to test. What must hold is that every case in this file still passes with identical expectations. The stale-offer test should still see "NN" on the kept documents and should still move the single line of A-31 from `szla_sor1` to `szla_sor`. The helper should still read "0.00" and "1000.40". If a binding is wrong, for example a missing value or the wrong order in `insertDoc`, the inserted row will change and those checks should catch it. That makes the existing assertions enough of a guard for this work.